When the server runs under systemd, systemd cannot tell when it is actually ready or when it has begun to stop, so units cannot use Type=notify or WatchdogSec=. Builds with systemd support should report readiness once the server is listening and, with --nats, in the room. They should report when shutdown begins and keep the watchdog fed, so dependent units start at the right time and a hung server gets restarted.

Today main prints the chosen port to stdout, sets up a signal_set for SIGINT and SIGTERM, starts the NATS bridge when there is one, and then calls io.run(). systemd hears nothing from the process, so under Type=notify it could only guess readiness. I want a notifier object that lives on the same io_context, so it can drive periodic WATCHDOG=1 messages from a timer. A separate thread would not do, because a stuck event loop would keep feeding the watchdog. The notifier also logs through LogLine. The feeding rate is kWatchdogFeedsPerInterval, which is twice per WatchdogSec=, leaving slack on a loaded machine.

The object is built after the port is printed and before the signal handler, so the handler can capture it and call stopping() right after logging "interrupted/terminated, stopping", ahead of the shutdown backstop. ready() is sent after bridge->start() when there is a bridge. Its status text names the bind address and port, and adds the room when a bridge exists. Whether start() alone means "in the room" probably needs a look. Everything sits under VELMORA_WITH_SYSTEMD, and the help footer gains a note. Tests should pin the order: READY only after listening, STOPPING on the first signal, and watchdog pings only when systemd asks for them.